A text export of a table with notes writes three files: the page, a notes index beside it, and a companion file to that index. Today nothing ensures the three are written together. A write that fails partway must leave all three as they were, with no leftover temporary file. A notes index path that is not a plain file needs defined handling too. A folder there should fail the export and keep the old output. A character device, or a link to one, should be written in place and stay what it is. Users rely on exports never leaving a half-updated set.

The export fault tests already check that the notes index never takes the name of the output or the input, and that an existing output keeps its "old page" content in those cases. They do not yet cover a write failure that happens partway through the set of files, or a notes path that holds a directory or a device. For a file named t.txt, the index is tnotes.txt, and its companion gets the name tnotes.txttext.txt. That naming is unclear to me, but it is what the export produces, so the test has to spell it out.

The first new test checks the export as a whole. It writes a real export of the notes fixture once and sums the sizes of the three files. It then overwrites each file with "old " plus its own path and records the folder's listing with testing_support::names_in. Next it steps a write-failure point from zero up to that total, seven bytes at a time, using platform::fail_writes_after from platform/stream.h. At every point it expects exit code 2, all three files still holding their old contents, and an unchanged listing, which means no stray temporary file. Stepping through the whole byte range catches failures in each of the three files and at the boundaries between them. A single injected failure could not do that. The limit is reset to -1 straight after each run so that the checks themselves can read and write normally. For this to pass, the export probably has to stage all three files and move them into place only once every write has succeeded. That needs a look in the text export code.

The second test covers paths that are not regular files. If the notes path is a directory, the export fails with code 2, the output stays "old page", and the directory is still there. The export must not remove the directory or commit the page without its index.

A symlink to /dev/null at the notes path is a different case. The export should succeed with code 0, the symlink should survive, and the output should be rewritten. So a rename over the notes path would be wrong here. A link or device has to be written through where it is, not replaced.

When running as root, the test also creates a device node of its own with mknod, using the null device's numbers from makedev(1, 3). It checks with lstat that the node is still a character device with the same st_rdev after the export. This needs sys/stat.h and sys/sysmacros.h in the test. The device check only runs under geteuid() == 0, because mknod needs that privilege.